Unsaved marks are only protected for one window. There is a single recovery file. A start from the host application never offers it, so a host hand-over can pass by unsaved work. When such a recovery is declined, the file should be discarded.

What is wanted: every start offers orphaned recovery work, host starts included. "Yes" restores the marks and leaves them unsaved, while the host's case waits. "No" discards the recovery. Saving a measurement clears this window's recovery.

The quick-count tool button should also open help like the select button does.

Right now the window builds only the recovery timer. Recovery handling is spread across free-standing code. The save commands call QFile::remove(RecoveryFile()). OfferRecovery checks for one fixed path and asks yes or no, and ImportHostFile sits beside it. Nothing owns the recovery location, and there is no notion of several windows' orphaned files.

I want one object per window to own this. So the constructor creates a RecoveryStore as m_recovery, a unique_ptr declared in the header. Its directory is m_options.recoveryDir when that is set. Otherwise it is QStandardPaths::AppLocalDataLocation. Tests can point it at a temporary "recovery" folder this way, and a real install gets a per-user writable place. The alternative would be to keep deriving a path inline in each command, but that keeps the removal and discovery logic duplicated.

The save commands then call m_recovery->Remove(). OfferRecovery gives way to ChooseRecovery, which returns the file to restore or an empty string. The start-up code probably has to run that choice before a host import, so that restored marks win and the host's picture stays on disk. A dropped .ini no longer goes through ImportHostFile; it uses HostImport::OpenExchangeFile, so an archived case keeps its picture. I still need to check that RecoveryFile() now answers through the store and that SaveRecovery writes there with the same owner-only permissions.

The test should pin down the full sequence:
- A host start with a pending recovery shows the "Wiederherstellung" dialog.
- "Yes" restores two tree items and keeps the host's sample image.
- The recovery file stays until the marks are saved.
- At the next start, "No" leaves an empty tree and no *.nvm in the recovery directory.

Unrelated here, the quick-count button's help context changes from 0 to 2002, the same as select.